Code that tracks a finger across several views has nowhere to keep per-touch state. Each reader has to keep its own side table keyed by the touch, and those tables drift apart. I want any reader to be able to attach a value to a touch under a string key, read back the same shared record, and clear it. The toolkit also needs two clock readings that follow the injectable test clock, so timing code stays testable: wall-clock seconds since the 2001 reference date, and uptime.

Today a `Touch` probably gives its handlers position and phase but no place to hang extra data. I want a keyed store on the touch itself: `setAssociatedObject(key, value)` and `associatedObject(key)`. The values are `std::any`, so callers can store a `std::shared_ptr` to a record, and every reader that looks up the same key gets that same record. Storing it on the touch, rather than in a global map keyed by touch pointer, ties its lifetime to the touch and avoids stale entries.

For the API shape, I have `associatedObject` return a pointer that is null when the key is absent. That is cheaper than an optional copy, and callers can `any_cast` in place. Setting an empty `std::any` removes the entry, so there is no separate erase call, and a later lookup is null again. For time, a new header `ui/Time.h` gets `absoluteTime()` and `uptime()`. Both must read the same injected clock the tests already drive. `uptime()` is exactly the clock's `now()`, and `absoluteTime()` is that value plus an offset. The offset has to put the result at a plausible count of seconds since 2001, and it must stay constant, so advancing the clock moves absolute time by exactly the same amount.

The test should catch a real touch through a view's `touchesBegan`. It then checks that the key is null before any set, that the stored shared_ptr comes back unchanged, and that clearing restores null. After a 2.5-second advance, absolute time should differ by 2.5, it should exceed 7e8, and uptime should equal `clock->now()`.